The setup dialog has no page for registering DVRs. Asking the page factory for the DVR page kind does not return the registration page the way the user, user-DVR and user-favorite kinds return their pages, so users cannot add or manage DVR registrations from setup.

CreateSetupPage defers to an injected Factory() when one is set, which tests and alternative front ends probably use. Otherwise it switches on SetupPageKind and builds concrete pages such as CUserPage, CUserDvrPage and CUserFavoritePage, each given the setup dialog as parent. PAGE_DVR is not among those cases, so the default path never builds a DVR registration page for that kind. The fix is one more case that returns a new CDvrRegistrationPage(setupDialog), plus the header include. This follows the existing per-kind pattern, so there is no reason for a separate creation path.

The page class, its header and its build entry still have to exist and compile. Its constructor must take the parent widget the same way the other pages do. I still need to check what the default branch returns, since that is what PAGE_DVR falls through to today. A test should check two things. With no Factory installed, PAGE_DVR should produce a CDvrRegistrationPage parented to the dialog. With a Factory installed, the factory should still take precedence.